When wqdump writes a class's table as CSV or JSONL, all of the rows are formatted on a single thread. For a very large class this makes the dump slower than it has to be. The rows should be formatted in parallel, and the output must not change. Every line should appear once, in the original order, with the right object id and values. This matters because scripts and other tools consume the dump as the exact text of the class.

At present dump_table writes every object's line straight into a TextSink, one row after another. The id comes from an IdCounter that always starts at position 0 and counts up. To split the work, I give the rows to two threads in blocks. A worker formats every other block into memory. This thread formats the blocks in between directly into the sink, and after each one it copies the worker's finished block in. That keeps the bytes in order while holding only about two blocks of text in memory. I prefer this to buffering the whole table, which could be very large, and to having each thread write to the sink under a lock, which would interleave lines. The formatting helpers (JsonString, CsvField, HexText, WriteNumber, WriteDouble, WriteRef, CellRoom, Fits) therefore move from TextSink to a BufferedWriter that can be either the sink or an in-memory block. The row loop takes a range [begin, end), and IdCounter gets a start position, so a block that starts mid-class prints the correct first id. Its buffer grows to 2 * kNumberTextMax to make room for that.

The tests need to cover a class long enough to span several blocks and to end on a short last block. I use 4 * 8192 + 8192 / 2 + 3 objects. For each object the test checks the exact id, an int value and a string value in both CSV and JSONL, comparing the whole output so that a dropped, duplicated or reordered line fails. A second test, against the public binary, dumps 100000 items and checks the lines in order.